The index status window shows only the crawler's queued and indexed counts and paths. Files too big to have their text read are indexed by name and attributes alone, and users have no way to see how many there are. The window should show that count.

Today the index status dialog refreshes every 500 ms. It shows "扫描：…，索引：…" from the live counts of the queue and document tables, the paths being indexed and pre-scanned, the speed drop-down and the run button. Nothing tells the user how many documents went over the text-reading limit (kMaxIndexedFileSize). I'll add a label, oversize_, under the counts. Its text comes from a new CountOversizeDocuments, which searches the document table for size greater than the limit and returns -1 on failure. When the count is -1 or there is no search service, the label is left blank.

That search reads the whole table, so running it on every 500 ms tick is too costly. A ticks_ counter runs it on the first Refresh and then every tenth tick, about 5 s. The header comment needs to say this. A test should add a document one byte over the limit and check that the label reads "…：1" as soon as the dialog opens. The indexed count in that test then becomes 3. A crawler test should also pin the helper itself: 0 before indexing, 1 after the big file is indexed.